The click tests check the "at the threshold, no cheer; one above, cheer" rule for only one row of face 1 and one row of face 2. Every other row, and face 3 entirely, goes unchecked, so an off-by-one in any of them would pass unnoticed. I want coverage for every cheer row of all three faces. For each, a score exactly at the threshold should write only the rows below it. One point above should also write that row last. The shown line should end on the last message written, or keep the hint if none was.

Today `AScoreEqualToAThresholdDoesNotCheer` works through a fixed sequence. Face 1 goes from "3" to "4" with no cheer and the hint kept, then to 5 where "まだまだ！" appears. Face 2 goes from "2" to "5", and the line still reads "まだまだ！" only because face 1 wrote it earlier. The checks depend on what earlier steps left behind, and they touch two thresholds out of eight. A face 3 row, or a later face 1 or face 2 row, could compare with `>=` instead of `>` and nothing would fail.

I want a table-driven test instead. Each face lists the points one click adds (1, 3 and 5) and its rows in order, each with a threshold and a message. For every row I test a score equal to the threshold and one above it. I set the box to the score minus the face's points, clear `captions()`, reset `caption()` to `kHint`, and click. All earlier rows sit below the tested score, so a single click writes every row the new score exceeds, in row order. At the threshold that means rows 0 through row-1. One above, it is rows 0 through row. The first row at its threshold is the edge case: nothing is written and the hint must stay. Resetting the state for every case keeps the cases independent. I label each assertion with the face and score, and make the text check an `ASSERT` so a wrong click stops that case before the caption checks run.

I am numbering faces 1 to 3 here, as the game does and as the ticking tests are being changed to do. The test needs a way to turn a score into the box's digits, and I still need to check whether such a helper exists in the fixture or has to be added. The messages are stored as `std::u16string_view` and copied into `Captions`.